The DATEV export gets several things wrong for an adviser. Buyers without a customer number end up on a customer's debtor account. A final invoice books its full amount on top of the down payments already booked. EU reverse charge is not kept apart from domestic § 13b. Credit notes read as cancellations. Foreign-currency invoices slip in without a rate. A batch can span several financial years. Received invoices are missing from the package. Texts that a spreadsheet would read as formulas go out unmarked. The batch should cover exactly one financial year and book each revenue once, on the right accounts.

Today the header describes a batch built only from outgoing invoices. debitorAus derives a debtor from the first digit run of the customer number and falls back to 1 when there is none. That puts every one-off buyer on base + 1, the same account that KD-0001 gets. erloeskonto looks only at rate and category, so all AE groups land on one account. zeilenAus books every VAT group at its gross, even on a final invoice that deducts down payments booked earlier, which books that revenue twice. Every type-384 document is labelled "Storno". erzeugeExtf and the archive export take every invoice they are given, whatever its year. Nothing carries received invoices.

For debtors I want a setting, sammeldebitor, that defaults to 0. Zero means base + 9999, which lies outside the range that customer numbers up to 9998 produce. debitorFuer routes by customer number when one exists and to the collective debtor otherwise. The test implies that "KD-X", which has no digits, goes there too. Loading must reject a negative or non-integer value the way debitorBasis is rejected. The comment on speichereDatevEinstellungen changes from five keys to six.

For reverse charge I add a trailing euAusland flag to erloeskonto, defaulting to false, so existing callers keep their behaviour. EU buyers get 8336/4336 and domestic ones 8337/4337. The caller decides the flag from the buyer's country or from Steuerfall::euRc.

Whether a 384 is a credit note or a full cancellation cannot be read from the invoice alone. Widening Rechnung would be the tempting alternative. Instead I pass a DatevStapelInfo next to the invoices: a set of numbers to book as "Gutschrift", an optional year, and the received documents. Defaulted parameters keep all current call sites compiling. zeilenAus gets its own gutschrift flag.

Down payments are booked net: the final invoice books only what remains after each deduction, per rate. The test pins that invariant: down payment plus final invoice sum per account the same as one ordinary invoice with the same total. A cancellation of that final invoice must take back exactly what it booked.

The year comes from wirtschaftsjahr, which honours wirtschaftsjahrBeginn. When no year is passed, vorgeschlagenesDatevJahr suggests last year in January to March, and this year otherwise. The read-me names the period through DatevPaketinhalt::zeitraum. Foreign-currency invoices are left out with a note. Received invoices come through eingangsdokumente from the Eingangsablage and go under "eingang/" with an optional readable PDF. In document.xml they are marked by DatevDokument::eingang. An unreadable file, or a name that would leave the archive, throws SpeicherFehler. ohneFormel prefixes an apostrophe to quoted texts that start with =, +, -, @, tab or CR. The due date gains its year, ddMMyyyy, so that January of next year cannot be read as this one.

Tests should cover the account numbers, the debtor routing with custom base and override, the down-payment invariant, year boundaries with a shifted start day, the formula guard, and the CLI's --jahr validation.